In the Hall of Fame window, the Launch button is enabled for every table. That includes tables whose game (Rivers, Memory, two-player and the like) is not built yet, so clicking Launch there offers something that can't run. The button should be greyed whenever the selected table's game can't be started. It should update as the user switches tables, matching how unbuilt commands are greyed in menus and on the toolbar.

Right now the THallForm constructor adds the "Launch" TMizutoButton as a local reference, sets its on_click to hall_.LaunchClick(), and never touches it again. Its enabled state therefore never reflects which table the combo box selects. The window model now has THallWindow::CanLaunch(), which asks the new launchable link about SelectedTable() and treats a missing link as "every table can launch". TMz supplies that link by checking whether the game to restart for the key has an unbuilt start_command. So the form only has to consult CanLaunch().

I'll keep the button as a member, launch_ (declared in the header, defaulting to nullptr), and enable or disable it once at construction. I'll do it again in the tables_ on_change handler right after hall_.Select, before Refresh, so the selection change is already applied when the state is read. The on_change lambda may be created before the button, but it only runs later, once launch_ is set. Probably a test should open the window on an unbuilt game's table and check Launch is disabled, then switch to a Solitaire table and check it becomes enabled.